Every harness fuzz test sets up its own scaffolding: the trace-level log into a null sink in SetUp and TearDown, reading KT_SOURCE_DIR to locate the seed directory, turning a harness's failure string into an assertion that prints the input's bytes, and checking that the seed files were found. The copies have begun to drift. The connection-parameters test opens the log by hand, and the XML table-data test carries its own mutator. The table-lists test should use the same shared scaffolding as the rest, so that it behaves the same and only what is unique to it remains.

Today TableListsFuzzTest derives straight from ::testing::Test. Its SetUp calls OpenTraceLogIntoNull and asserts that gv_logFilePtr is non-null. Its TearDown calls CloseLogFile and FreeLogSettings. Its Run converts the string to bytes, calls RunTableListsHarness, and asserts that the result is empty, printing the input through kttest::DescribeBytes. AllSeeds reads KT_SOURCE_DIR, falling back to ".", and appends LoadSeedFiles of "/fuzz/tablelists_seeds" to TableListsHarnessSeeds(). SeedsHold also expects that more seeds came back than the built-in set, with a hint about KT_SOURCE_DIR. Every sibling test holds similar code under its own names, so the cause is duplication, not a bug.

I'll move the lifecycle into a shared fixture base, kttest::HarnessFuzzTest. It gets a RunHarness that takes any callable with the harness's signature plus the input, so that the connection-parameters test can pass a lambda that binds its scratch directory. Seed loading goes into kttest::WithSeedFiles, which takes the built-in seeds and a directory name. I prefer a base class and a free helper over a macro or a template keyed on the harness, because the per-test Run stays a single readable line and the connection-parameters case fits without special handling. The check that seed files were actually found should probably live inside WithSeedFiles, so that a wrong KT_SOURCE_DIR still fails loudly. That matters most for connparams, which has no built-in seeds, and its threshold needs a look. The includes for logwriter, harnesssupport, seedfiles, cstdlib and testsupport go away in favour of the new support header.

The MutatedSeedsHold test depends on HasFatalFailure to stop early. RunHarness therefore has to report through ASSERT so that the early exit still works. A test should confirm that every seed, built-in and on disk, still passes, and that a missing seed directory still causes a failure.